Each request or job reuses the query request area and the query result buffer, but nothing wipes them between requests. The bytes that one request's statements wrote, such as its parameters and its result rows, stay in memory and can be read during the next request. We want every request or job to start with those areas clean. Only the bytes actually written should be cleared, not the whole area, because clearing the full size every time is too costly. If the record of how much was written is out of its place, only that request should fault, not every request after it.

Today query_bind_int and query_bind_text write a parameter at kQueryCursor and move the cursor forward. query_run sends the bytes from kRequestArea up to the cursor and receives into kResult up to kApplication.query_result.size. The receive return value is thrown away. Nothing remembers how far into either area any statement reached, so the next request can't know what to clear. It either clears nothing, as now, or clears the whole area, which costs too much.

I'll keep two new state words, kQueryRequestUsed and kQueryResultUsed. Each holds the most bytes any statement of the current request wrote. A small note_used helper raises a word only when the new value is larger. advance_cursor sets the cursor and records its offset past kRequestArea, so both binds go through it. query_run also notes the length it sends, which covers the head bytes even when no parameter was bound. It captures what db_write_receive or db_read_receive returns and records that as result usage, clamping negative values to 0.

The clearing itself goes in query_clear_previous, which is called once as a request or job begins. It reads both words, then resets them to 0 and sets the cursor back to kRequestArea + kQueryRequestHeadBytes. Only after that does it compare the values against the area sizes and raise kBounds if either is too large. This order matters. If a corrupted word faulted before being reset, every later request would fault too, and resetting first limits the fault to the current request. The stash clearing works the same way. After the checks it fills the used spans with zeros, calls record_failure so the result reads as {3, 0, 0} until a statement runs, and resets the cell cursor. I'm tracking a high-water mark rather than the last length, because a later short statement must not hide a longer earlier one.

The request setup code still needs to call query_clear_previous alongside stash_clear_previous and the answer clearing, and the header comment must describe it. Tests should check four things. First, after a request binds text and runs, the next request's clear leaves the used bytes zero and the status reads as failure. Second, a short second statement does not shrink what gets cleared. Third, a used word larger than the area size raises kBounds while both words are already 0, so the request after it proceeds normally. Fourth, a negative receive count records nothing.